Every statement on a database connection goes through SQLite's internal per-connection locking, even though each connection is used from only one thread, the queue's worker. That locking is pure overhead. Connections should skip it, keeping file creation and read-write access unchanged.

Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. That leaves the library's default threading mode, which in a serialized build means every call on the handle takes the connection mutex. The connection is only ever used from the queue's thread, so I can open it with SQLITE_OPEN_NOMUTEX. That selects multi-thread mode for this handle and avoids the lock without touching global configuration. Changing the mode globally through sqlite3_config would also drop locking for any other handles in the process, and those may not share this single-thread guarantee. I'll leave a comment stating the assumption the flag depends on. Error handling after a failed open does not change.

The flag is only sound if no caller touches the handle off the queue thread. That includes close, prepare and finalize of statements. I still need to audit the callers for this. A test should confirm that open still creates a missing file and reports errors as before. Ideally it should also assert that queries run only on the queue's thread.